In the evaluation window ("Auswertung"), the chosen period should take effect however it is set. Today the part-of-year list reacts only to some ways of choosing an entry. When an automation tool or other code sets the entry directly, the list changes, but the heading and the monthly summary stay on the old period. Pressing Return or Enter on a focused button such as "Zeitraum übernehmen" does not press it either. Keyboard-only users and accessibility tools need the period, label and figures to follow every way of choosing, and the focused button to respond to Enter without closing the window.

In `TFrmAuswertung::build()`, the period list `CoB_Zeitraum` is wired through the `guarded` helper to `QComboBox::activated`. Qt emits `activated` only for a user's choice. A change made with `setCurrentIndex`, as an automation or accessibility tool does it, never reaches `CoB_ZeitraumChange`. The list then shows one period while `Label_Zeitraum` and the summary still describe the previous one. The year spin box already listens to `valueChanged`, so it follows every change; only the list is inconsistent.

The fix is to connect the list to `currentIndexChanged`, matching the spin box. I don't want to add a second connection for programmatic changes next to `activated`, because a keyboard choice would then run the handler twice. `currentIndexChanged` covers the drop-down, keys in the closed list and external setters in one place. One difference is that re-choosing the entry already shown no longer calls the handler. That is harmless, since the period has not changed, and I will say so in a comment at the connection. I still need to check whether the list is filled or preset in `build()` after this connection is made. If it is, the handler would now fire during setup, so I need to confirm it tolerates that or that the order avoids it.

Enter on a button is a separate gap. A plain `QPushButton` outside a dialog's default-button handling ignores Return and Enter, so a keyboard user who tabs to "Zeitraum übernehmen" cannot take the dates over. I'd rather not make buttons default or auto-default one by one. In a dialog that would also let Enter in a field press the default button, or could close the window. The plan is an application-wide object, `ButtonKeys`, owned by the application next to the wait display. It presses only the button that has focus, for both Return and keypad Enter. In a field, Return presses nothing. The keyboard help in the main window gets an entry saying that Return or Space presses the focused button.

The main window gets its own test for that behaviour: `B_Neuer`, a field, and `B_Rueckgaengig` with keypad Enter. In this file I want one test that walks the evaluation window through every way of choosing a period. It uses records in 2024 and one in 2023, and checks a tuple of label text, month count and total. It starts at the full year 2024 with 12 months and a total of 3. The Down arrow on `SpinEdit_Jahr` gives 2023 with a total of 1, and Up brings back 3. Home in the closed list gives the first quarter, with 3 months and 1. Setting "Januar" by index gives the January label, 1 month and 0. This step is the one that fails with `activated`.

End selects the custom range. That enables `VELKEdit_Von` and disables the year box. Then I enter 01.04.2024 to 31.08.2024, focus `B_Uebernehmen` and press Return. The label should read "April -- August 2024" with 5 months and a total of 2.

The test must also assert that the window is still visible after Enter, so that Enter is not closing it through some default-button path. It should end with no error or info prompts. It needs `<QSpinBox>` for the spin box member and `<tuple>` for the comparisons.